The replay tool cannot check whether the spatial search around the current position ever misses a POI. I want a command-line option on waypost, `--test-every-record`, that replays a log with every POI tested on every fix. It is slow, but its output should match a normal replay, so any difference exposes a bug in the search. The usage text should document the option.

Today the command-line parser in waypost accepts --replay, --folder, --paced and --json and fills in warner::ReplayOptions. RunReplay passes the result of EngineSettingsFrom(settings) straight to the engine. WarningEngine::FindCandidates always narrows the POIs with FindSearchWindow, using a radius built from the maximum warn distance, the maximum warn time times the speed, and a default. A bug in the window or the radius would silently drop a warning, and a replay has no way to show it. The fix is a check mode: a testEveryRecord flag in ReplayOptions and in EngineSettings. RunReplay copies the flag into the engine settings. FindCandidates then uses a window over every record (EveryRecord) in place of the search window. The loop over the window's ranges stays unchanged, so the rest of the engine behaves the same. I keep this as an engine setting rather than a separate brute-force code path for that reason: the two runs differ only in which records they test.

In this file I add the flag to ParseOptions and document it in kUsage. The usage text has to say that the mode is slow and that it should give the same output as a normal run. A test should replay one log twice, once with the flag and once without, and require the two outputs to be identical, including the JSON output.